The list of export lines on the main form is built as one widget item per record, and every caller reaches into those items directly to count lines, read their text and switch their selection. We want the list to work as a proper view over the lines, while keeping the same look and behaviour. "&Invia" and "&Riepilogo…" must still take the selected lines once each, in list order, however the selection was built up. Double-click, the context menu and the counts after "Crea File" must behave as before. The tests need to drive the list through line-level operations.

Today the form's list is a QListWidget. These tests talk to it through its item API. They call `count()` to check how many lines "Crea File" produced: 0 at start and after the settings error, 57 for the card with findings, 19 for the wide date range. They call `item(i)->setSelected(...)` to shape the selection before sending, and `item(3)->isSelected()` to confirm that a line stays deselected. Once the list becomes a view over a model, there are no per-line items to reach. Every one of these calls has to go through something that speaks in rows.

I could make each test build `model()->index(row, 0)` and go through the selection model. That would scatter selection-model details across many tests, and the production code would drift from what the tests exercise. The field-view wiring already needs the same few things: `lineCount()`, `lineText(row)`, `isLineSelected(row)`, `setLineSelected(row, on)` and `rowAt(point)`. So I give the view those line-level accessors and use them everywhere, and the tests read the same way as before. `clearSelection()` stays as it is, because it is inherited from the item view.

The edge cases sit in the existing scenarios. After "Crea File" every line is selected. Deselecting line 3 before re-running with the error dialog must still leave 57 lines, 56 selected, with line 3 off. In the "&Invia" case the test clears the selection, selects the picked indices, and expects the written output in list order, not in click order. With the sentinel `{-1}`, the test leaves the selection untouched. The double-click filter must keep its old semantics: restore the pre-click state of the row, and ignore the second press of a double-click.

Other code has to follow. The shared `Front` helper's `list()` probably needs to return the new view type. The review-dialog tests' `onRow`, `doubleClick` and `selection` helpers need it too, and so do the settings-folder tests that compare `lineCount()`. `showFields`, `connectFieldView` and `addTotalsAction` must take the view, and the totals action must gather the selected lines in row order. The tests should pin the exact line counts, the per-line selection state after each step, the byte-exact export output, and a data-driven check that overlapping, reversed and toggled selections yield each selected row once, in list order.